A text argument whose declared length is a fixed expression currently gets that length worked out again on every call. This happens even when the length is a plain constant or comes straight from an integer argument. Array extents are already resolved once, when the routine is set up. Text lengths should be settled the same way, so that conversion can take a constant length directly without evaluating anything at call time.

Right now settle_extents walks only a.extents. For each Fixed or Checked extent it marks a bare Int argument through int_arg. Otherwise it tries to evaluate the expression with a "none" environment that reports zero sizes and lengths, and on success it records const_value. Checked extents of arrays also go into r.checked. The textlen of a Text argument never passes through this logic. As a result, convert_text calls textlen.expr.eval(env) and to_extent whenever the mode is not Free, even for a literal length.

I'll move the settling body into a local lambda and call it for each Fixed or Checked extent as before. I'll also call it for a.textlen when the arg is Text, the mode is Fixed and the expression is non-empty. The empty check matters: a free or unspecified length has nothing to settle. Reusing one lambda keeps extents and text lengths under the same rules, so I don't end up with a second copy. On the other side, convert_text has to check textlen.is_const first and use const_value, falling back to evaluation only otherwise. Tests should cover a literal text length, a length given by a bare Int argument, and a computed length that still needs evaluating at call time.